The clock-trace day view is only tested at places whose clocks sit close to the Sun's meridian. Where a zone's clock is far from local solar time, the planetary day can begin on the evening before the requested date, or near midnight. Apia skipped a whole calendar date in 2011. Nobody checks that the traced day still begins at the sunrise that --sun reports for the same date. I want these cases covered so that regressions in the day's start show up.

Right now atAPlace runs clock-trace --day for a place and a date. It checks that there are 24 hours, numbered 1 to 24, each with valid begin and end times where begins precedes ends. Nothing ties the first hour to the sunrise of the requested date. A wrong solar day could therefore pass, for example yesterday's sunrise or tomorrow's, wherever the clock's date and the solar date drift apart. The risky cases are zones far from their meridian. At 0° longitude on UTC+14 the Sun crosses the meridian at about 02:00 and rises the evening before. At 30° E on UTC-12 it crosses at about 22:00. Apia's clock skipped 30 December 2011. I add data rows for all three.

For the check, I run the same binary with --place and --sun for the date. Its first field should echo the date, and its second field is the sunrise as HH:mm:ss. I build a QDateTime from the requested date and that time, using the offset of the first hour's begin time. The first hour must begin at or after that sunrise and no more than 60 seconds later, because hours start at the first whole minute. The failure message prints both values.

One thing is uncertain. For UTC+14 the sunrise falls on the previous clock date, so combining the requested date with --sun's time only works if --sun labels sunrise on the date the solar day belongs to. I need to confirm this. The same question applies to Apia's offset change across the skipped date.